When the page sends several file changes in a row without waiting for each reply (create a folder, rename it, create another with the old name, trash one), they are not guaranteed to take effect in the order sent. A change that depends on an earlier one can then fail or act on the wrong item. I want changes sent together to apply strictly one after another, in order. A change that fails should still get its own error and must not stop the ones after it, so quick sequences of actions behave predictably.

Right now `LocalFiles` has plain synchronous `rename` and `trash` that return a `Result<void>`. Each request that reaches the disk is probably handed to background work on its own, with no link to the one before. If the lane does not serialise them, or if replies finish in any order, a rename can run before the mkdir it depends on. The fix is a small queue inside `LocalFiles`: the callback versions of `mkdir`, `rename` and `trash` push a `Change` onto `changes_`, and only one runs at a time on `Lane::request(kLocalDisk)`. When its reply comes back on the main loop, the next one starts.

I could run these changes synchronously on the main loop, but that would block it during slow trash moves. I could also trust the lane to keep order, but I am not sure it does, and it may refuse work. For that case I wrap the completion in an `Ending` object that finishes exactly once. If the closure is dropped without running, the destructor reports "Операция прервана" and the queue still moves on. The completion goes through `lifetime_.guard`, so it does nothing after `LocalFiles` is gone. A failed change must reply with its error and then continue the queue like any other.

The test sends six requests without waiting. They are mkdir A, rename A to B, mkdir A again, and rename note.txt to A, which must fail with `messages::kNameTaken`. Then comes trash B, which should end up in data/Trash/files/B, and finally mkdir B. The final state should be A and B as folders, note.txt untouched, and every request except the fourth returning a value. That fails unless the order holds.